When the program is told to quit while a Save As or Open file dialog is waiting, the quit doesn't go through cleanly. This happens with the Quit button, or when the desktop session ends and sends a signal. Quitting takes down the dialog's owner and its children while the dialog's own loop is still running. The same is true of the "create this file?" question that can follow a Save As. Quitting should cancel whatever file dialog or question is waiting. The caller should then get "no file chosen", and the program should exit cleanly rather than stall or crash.

RunDialog builds the QFileDialog on the stack and parents it to request.owner. It then calls exec() in a loop. When OFN_CREATEPROMPT is set and the chosen path does not exist, it calls QMessageBox::question with the dialog as parent. The trouble is ownership. If the owner goes away while exec() is blocking, Qt deletes its child, which is our stack object. The same happens through Quit, since the main frame is being changed to end modal loops and delete itself. Later the stack destructor runs on memory that is already freed. Even if we avoid the crash, every later call such as dialog.selectedFiles() would touch a dead object.

The message-box path already faces this. It allocates its box on the heap and checks afterwards whether the box survived. I'll follow that pattern here. The dialog goes on the heap, held in a QPointer so that being deleted by the parent simply nulls it. A qScopeGuard deletes whatever is left on every return path. Deleting through a null QPointer is harmless, so the guard needs no branching. After exec() returns I check the pointer before reading the result or the selected files. A dialog that vanished is reported as a cancel, std::nullopt.

The create prompt needs the same care. QMessageBox::question has no way to report that its parent disappeared. It also builds its box on the stack with the dialog as parent, so it has the same double-delete problem. I'll construct a QMessageBox on the heap with Yes|No buttons, parented to the dialog and held in a QPointer. After exec() it gets deleted, which is a no-op if it has already gone. I also need to sort out the meaning of the answer. Today anything other than Yes loops back to the dialog. That is wrong when the main frame's EndModalLoops rejects the box during quit, because looping would reopen the file dialog just as the program tries to leave. So only an explicit No sends us back to pick another name, and only if the dialog still exists. Any other answer, or a dialog that has gone, cancels the whole thing. Only Yes with a live dialog returns the chosen path.

I'm keeping the loop itself unchanged, along with the filter conversion, default suffix handling, the "*.*" initial-file exception and the absolute path we return. None of that is part of this problem.

Elsewhere, the main frame needs to reject waiting modal dialogs and put off its own deletion until the outermost loop. The message-box wrapper should treat an unanswered question as IDNO. Those pieces probably belong together with this one. The caller behind ID_LOG_SESSION and the mask combo's browse should be checked to confirm they handle nullopt after the window has started shutting down.

For tests, the first case is a unit test. It installs the Qt file dialog, gives it an owner widget that a timer deletes while the dialog waits, and expects ShowFileDialog to return std::nullopt without crashing. Beyond that, the process tests should launch the real program with a Save dialog open, or with the create question showing after accepting a new filename. They should wait for the "open" line, send a signal, and check that the process exits normally.